The server can only run the worlds listed in worlds.conf. A generated city should be available as its own world: started from a seed, open for everyone to enter, closed to building. Its objects should be generated only once, when the world is first created. A restart with a different seed must keep serving the stored city and must not regenerate or replace it.

Today start_world seeds a fresh world from its fixed seed list and calls property_seed once per object. There is no generated world. Adding one means three pieces of work. The first is registering a "city" world after the configured ones, on the next port, with a settings file where everybody enters and nobody builds. The second is having start_world take the seed list from city_objects(options.city_seed) only when the world is fresh. The third is passing the whole list to property_seed in one call, which returns how many objects it placed, so the log can say how many did not fit. I prefer keying generation on the world being fresh over regenerating on every start. Regenerating on each start would discard the stored city and ignore the data directory. Keying on freshness also makes a later seed change harmless. If the settings file already exists, it is left alone.

The process-level test should start the server twice on one data directory, first with --city 1 and then with --city 2. It looks for the "world city (City) on port" line to find the world port. It checks that "objects from the seed" is logged only on the first run. From the port at that log offset, it sends a stampless query around the origin. The reply should be larger than 4096 bytes and should begin with a cell. The second reply must be byte-identical to the first.